An SNMPv3 message should send an engine time that has moved on by the whole seconds that have passed locally since the time was last synchronised. A stamp of zero means "never synchronised", and then the stored time goes out unchanged. Decoding a message should stamp the received time with the local tick. This matters because AES privacy uses the engine time in its IV. Today no test pins any of this down, and a wrapped millisecond tick is the easiest case to get wrong.

SnmpMessage holds auth_engine_time together with auth_engine_time_stamp, a MillisecondTick value. The encoder probably adds the elapsed seconds when it writes the message, and the decoder probably records the local tick when it reads one, but I still need to check both sides. The engine time counts for more than authentication: RunCipher builds the RFC 3826 AES IV from boots and engine time. A wrong offset would therefore make the two peers disagree on the IV. I'll use a NoAuthNoPriv record so the test looks only at the header field and not at the keys.

The test runs a table through an encode and decode round trip and checks the decoded auth_engine_time. A stamp of 0 keeps 1000 as it is. A stamp 5500 ms old gives 1005, so the seconds are truncated. A stamp 999 ms old stays at 1000, which is the sub-second edge. A stamp 3600500 ms old gives 4600. I build each stamp except the zero one as MillisecondTick() minus the age, using unsigned subtraction, so a stamp taken before the tick wrapped still gives the right age. The test also requires a nonzero stamp after decoding, which means the receiver counts as synchronised. SCOPED_TRACE labels each case with its age.